At start-up the main window gives no reason when it cannot do something. With only one person registered, "家族構成へ" simply disappears. The link checkbox and the chart and edit buttons go grey without saying why. A "BACKUP" folder also appears in a data folder that has never been backed up. Users should see every main-window control, disabled where it cannot act, with a tooltip that explains the reason. There should also be an undo control that states when there is nothing to undo. No BACKUP folder should exist until the first backup is made.

Today the main form hides "家族構成へ" (BUTTON_A8A) through setFamilyFormOffered(bool). It turns the chart button BUTTON39 on and off through setChartEnabled(bool), and BUTTON34 through setEditEnabled(bool). None of them sets a tooltip, so a greyed or missing button gives no hint about what the user should do next. The start-up test also expects a BACKUP directory to exist straight after start() on a folder holding one person. That means the folder is created eagerly, before anything has been backed up.

I would replace the boolean setters with ones that take a "why not" string. An empty string means the control is available. Any other text disables the control and puts that text in its tooltip. Keeping BUTTON_A8A visible but disabled is better than hiding it, because the user can then find it and learn the rule. setEditEnabled can keep its bool and fill in the tooltip "リストで当事者を選ぶと編集できます" itself, since it has only one reason. The form also needs an undo button, and with empty history it should say "元に戻せる変更はありません". The eager BACKUP creation has to move so the folder is made on the first backup. Callers of the old setters and the FORM5 link checkbox CHECK39 need updating as well.

The start-up test should check these points. BACKUP does not exist. BUTTON_A8A is visible but disabled, with the two-person message. CHECK39 carries its link message. BUTTON39's tooltip mentions 作図設定.TXT; I check only that substring, so the wording can still change. BUTTON34 and undoButton show their exact tooltips.